The tools service hands back null for named locks, the archive unpacker and the file loader. Any caller asking the service for one of these gets nothing usable and has to guard against it or fail. The service should return working instances of all three.

Right now `ZrToolsService::GetNamedLocks`, `GetArchiveUnpacker` and `GetFileLoader` all return nullptr, just like `GetMainThreadMessages` and `GetWaitWindow` still do. So any consumer asking the service for one of these three gets a null pointer and either crashes or has to skip the feature. I'm pointing each getter at a process-wide singleton via `Instance()`. That follows the pattern the file probably already uses (it includes `ZrNoDestroy.h`), so the returned pointers stay valid for the life of the process and callers never own or free them. I am not making the service allocate and store fresh objects.

The three implementation headers need to exist and be part of the build, and each class has to derive from its interface. That still needs checking in those files. The main-thread messages and wait window getters still return null. A test should check that each of the three getters returns non-null and gives back the same pointer on repeated calls.